Two routines count the same characters under the counting switches. One is the free function for small pieces. The other is a private member that counts a range of the whole text. They repeat the same rules for double-byte characters, spaces and tabs, so they can drift apart. One shared counter should serve both callers, so the rules live in one place.

Right now `CountPiece` takes a string_view and counts it to its end. It sets `bytes` from the piece's size, and it steps two bytes over a lead byte. `LeftOutByReading::CountCharacters` counts from `from` to `to` in `FText`. It takes a whole character when a lead byte sits just before `to`. It caps `bytes` with `std::min(i, FText.size()) - from`. The loop body is the same in both. I'll keep the range form, because it is the more general one. It becomes a free function that takes the text, `from`, `to` and the options. The whole-piece callers in `AtClose` and `ReadAlone` will pass 0 and the size. The private declaration goes, and the member's callers will pass `FText` and `FOptions`.

The edge cases need care. A lead byte at the text's very end still counts as a double-byte character. The byte count must never run past the text. The 0x81 0x40 blank check must look at `text.size()`, not at `to`. Tests should cover a range that ends just after a lead byte, a lead byte as the text's last byte, and a whole-piece call. For a whole-piece call, the counts should match what `CountPiece` gives today.